The History Log page today shows only three filter lists (panel, event class, event type) with nothing beneath them. It cannot open, filter, display or save a panel's history file. That makes it useless for reviewing alarm history. It should work the way the rest of the window does.

At present buildHistoryLogPage makes a bare page named History_Log_m. It adds a "Filters" group box holding ComboBoxHLnodeid, ComboBoxHLEventClass and ComboBoxHLEventType, and then only a stretch, so there is no table and no logic behind the lists. FormShow resets the three lists by index. Rather than growing TForm1 further, I'll move the page into its own alarms::HistoryLogPage widget. It takes ProgramDirectory and handles reading, filtering and saving itself. That way the same logic can probably also back a "history" command-line entry. In the header I only forward-declare the class in its namespace and keep a pointer to it, HistoryLogPageWidget.

The window still refers to the filter combos, and now to a QTableView, StringGridHistoryLog. So I keep those members and alias them to the page's controls instead of creating them. History_Log_m keeps its object name so lookups by name still work. Resetting the filters becomes the page's ResetFilters. It runs from FormShow and again each time the tab is chosen in TabbedNotebook1Change. A test should check that after a reset each combo sits at index 0, and that the window's aliased pointers are the page's own widgets.